Restore should refuse an archive whose names collide or overlap before it touches the directory: "." that is not a directory, a name given twice, or an entry below a file or link of the same archive. It must also never follow a symbolic link or non-directory already in the restore directory. Memory should stay bounded when a few blocks deduplicate into very large files.

Today `check_names` only collects the archive's symlink names and refuses entries below them. The restore builds plain path strings with `path_of`, so a name is resolved by the kernel on each open. That means an existing link in the destination, or a second entry with the same name, can send a write somewhere other than the archive intends. Nothing stops "." being a file or an entry sitting below a file. The block-write plan is also built in one go, so its size follows the expanded file sizes rather than the archive size.

I'll make `check_names` map each name to its kind. It refuses duplicates, a non-directory ".", and any entry whose parent is a link or a file, all through a "…is unsafe:" message before anything is written. Instead of path strings and `std::filesystem`, I'll go through a descriptor-based tree opened once by `create_and_open`. Each component is opened relative to its parent, without following links, and it is an error when a component is a link or a non-directory. The write plan runs in windows of `kWriteWindow` operations. The header comment and the documented errors need to say all this. Tests should rewrite an archive's index to inject each bad name and check that the directory stays untouched. They should plant a link in the destination and expect exit 1. They should also restore a highly deduplicated archive and check that peak resident memory stays small.